The listening log's test feeds it only well-formed days ("YYYY-MM-DD") or no date at all. Files written before the dates were checked can still hold other texts in the date column, such as a day followed by a time. The log and the cost report are being reworked to keep days in a compact form, and they must still handle such texts. I want the log test to cover these older rows, so that the log keeps listing them in the database's own (date, ID) order, each under the right month.

The data-driven test listeningLogIsInDateThenIdOrder fills the 視聴日 table through the fixture's exec, one row per entry in `days`. It then builds the expected listing from the engine's ORDER BY 日付, ID. Each row is placed under a "年月" heading when QDate::fromString parses its date as an ISO date, and under "日付なし" otherwise. The rows so far are only valid days and NULLs. The log code is moving to a scheme where a "YYYY-MM-DD" day becomes a number and any other text is kept aside as itself. That second path is exactly the one the current rows never reach.

I'll add a row mixing plain days, "2001-02-10 12:00" and "2001-02-10 08:00", a NULL, and days in other months and years. This should show that texts which begin like a day still sort as text among the plain days, by the engine's comparison. Such texts probably can no longer be inserted normally, since the table now checks dates. So I open the database directly and set PRAGMA ignore_check_constraints = ON before inserting, and I do the inserts on that same handle inside a scope so the connection closes afterwards. I'm assuming here that the constraint is a CHECK. If it is enforced some other way, the pragma won't help, and that needs a look.

The expected side also changes. QDate::fromString on the whole text already parses "2001-02-10 12:00", since Qt's ISO form accepts a non-digit after the tenth character, so it would file it under its month. I want the heading taken from the first ten characters, so the time after the day is left aside and the row falls under its month. That matches how the cost report now keeps only the first ten characters of a date. The year filter still uses startsWith on the full text, which works for these rows. The test then pins down both the ordering of the odd texts and their month.